At the end of a run, the MES log file is written and flushed while the registry's finish step still holds the port lock, and every screen redraw takes that same lock. A slow disk therefore stalls the display. The file should be written only after that lock is released. The run record, the log's contents and the exit code must still be settled together, and the log must still be left to the dispatcher when a watchdog or Stop wins the race.

Today EndOfRun hands a lambda to ctx.registry->Finish. That lambda writes the record, then calls SaveNurbLog with MesFieldsOf(ctx, false). If Finish runs the lambda under the port lock, and probably it does, then the file creation and flush happen inside the lock that redraws wait on. SaveNurbLog is about to do more work, too: it will try several "(i)" names when a name is taken, so the time held under the lock could grow. I can't just move the whole lambda out, because Finish is the place where the watchdog or Stop race is settled. If the lambda doesn't run, the dispatcher owns the MES log.

So I keep the cheap parts inside. The lambda writes the record and captures the fields into a std::optional<MesLogFields>. After Finish returns, and also on the path where ctx.registry is null, I call SaveNurbLog only when that optional holds a value. When the race is lost, nothing is captured and nothing is written here. The fields are taken from ctx while the lock is held, so they stay consistent with the record. The Disarm call stays after the write. A test should check that a losing finish writes no log, and that a winning one writes exactly one file.